For networks that carry their own tariff instead of the national fare table, ride details still show the class and fares computed from the train's class code, fare column and distance. That is wrong there. Such rides should show a class label based on the route's type. Where the network prices by zones, they should show the fare that the network itself would charge for the stops passed between boarding and alighting. Networks with no tariff of their own should behave as they do today.

Today `rideFacts` always fills `facts.fares` from `fareColumnValues` using the train's class code, fare column code, fare rate code and the ride distance. For feeds that describe their own tariff, that table means nothing. I plan to keep the existing computation as the default. When `ownTariff(db)` returns a `NetworkFares`, I override the result in a small helper that runs after it. Doing it this way, and not branching inside `lineSources` or the fare-column code, leaves the national path untouched and keeps the network logic in one place.

The helper clears `facts.fares` and looks up the train's route through `trainRoutes`. It takes the route type from `routes` and names the class with `routeTypeName`. Either index can be out of range, so I guard both, falling back to `kNoRouteType` and leaving the question's route at its default when the train is missing from `trainRoutes`. If the tariff is not `Tariff::kNetwork`, the ride has only the class label and no fare. Otherwise I walk the stops from `facts.board` to `facts.alight` inclusive and map each station to its zone, using `kNoFareRef` when the station is outside `stationZones`. Origin and destination are the first and last zones, and `chooseNetworkFare` picks the fare. The list is never empty as long as board is not after alight, which the caller probably ensures, but that is worth checking.

Tests should cover these cases. A network-tariff ride should show the fare over the zones it passes. A non-network tariff should give empty fares and the route-type class. A train missing from `trainRoutes` should fall back to the no-route-type name. Stations without zones should yield `kNoFareRef` entries.